The fast path for evaluating binary operators pays extra setup on every expression. This happens even though most expressions contain only one operator. The hot interpreter loop should avoid that setup cost while keeping the same results. It matters because nearly all evaluation runs through this path.

The operator loop moves a pointer `pos` toward `end`. When `fast_kind(op)` reports a fast operator, it checks whether a right operand exists with `pos + 1 < end`. Only then does it call `plain_number(pos[1])`, or, when Paths is set, fall back to `path_cache::plain_value` for a `T_path` operand. A less-than test on the pointer probably leads the compiler to work out a trip bound for the loop before its first round. Most expressions have one operator and never use that bound, so the cost is wasted.

The loop already holds `pos < end`. Under that invariant, `pos + 1 != end` means the same thing as `pos + 1 < end`. I will switch both guards to the inequality form and leave a comment stating the invariant, so nobody changes it back. I am not restructuring the loop, because the semantics stay the same. Tests should confirm that a trailing operator with no right operand still takes the slow path, and that numeric and path right operands still go fast.